Portuguese verbs whose present tense opens the stressed vowel ("eu gosto", "eu jogo") are read with the closed vowel of the look-alike noun ("gosto", "jogo"). After a subject pronoun, the verb should be spoken with the open vowel. The words involved should come from the data file so new ones can be added without code changes.

Today a word passes through WordHandled, which tries Money, ListedWord, abbreviations and so on. Nothing looks at the word before it, so "gosto" is always spoken as the noun. The fix needs two lists in the data file: the subject words ("eu", and probably others) and a map from each present-tense form to a spelling that forces the open vowel. I'll add them to Tables as subjects, longestSubject and verbs, and read them through new [SUJEITOS] and [VERBOS] section readers. I'll declare VerbForm next to the other handlers and try it right after ListedWord.

Inside VerbForm, I'll use the Walk's lastWord, but only when a single space separates it from the current word. That way "eu, gosto" and "eu ... gosto" stay unchanged. longestSubject lets me skip the lookup quickly. Both keys are compared lower-cased. Tests should cover "eu gosto", "Eu Gosto", the comma case, and a verb that is not listed.